When a rescan imports a foreign unit, its member drives still report the drive unit flags they had as foreign drives, not the flags of the unit they now belong to. On every controller family that reports these flags, an imported mirror, parity array, RAID-10, RAID-6 or single unit should leave its drives carrying its configuration (bit 0). The drives of an imported spare or CBOD unit should carry none. Tools that read drive flags after an import currently misjudge which drives belong to a configured unit.

In the emulated host, a drive can carry a stored `unit_flags` value, and the foreign setup here gives each attached drive `unit_flags` 1. Importing moves the foreign unit into the controller's units. Nothing in the import touches the member drives, so the stored value probably still wins when the drive's flags are read. For raid units the number happens to match. For a spare or a CBOD unit the drives should read 0, but they keep reading 1.

My fix is for the act of writing a unit onto the controller to also clear the stored `unit_flags` on each of its member drives, through a helper next to `driveOnPort` that walks `unitMemberPorts`. Once the field is gone, the flags come from the unit model, which already knows that a spare or a CBOD unit carries no configuration. I could instead compute and store the flags per unit type at import time, but that would copy the type rules into a second place, and the two copies could drift apart. The helper has to skip `kMissingPort` entries and ports that have no drive record. The import path, and probably any other place that writes a unit into a controller, then needs to call it. That still needs a look.

The test loops over families 6, 7 and 8 and over the raid1, raid5, raid10, raid6, single, spare and cbod types. It rescans with `Api::RescanController`. It expects one unit back, or none for cbod. It then reads each member's flags through `Api::GetDriveUnitFlags`, starting from 0xFF so that a read that never writes the value fails. Each case gets a `SCOPED_TRACE` that names the family and type.